Adding or changing a run in a large event gets slower as the event grows. Renumbering after each change looks at every run in the event, even though only runs sharing one start number matter. With events of around ten thousand runs, every stop or edit pays for the whole list. Work per change should depend on how many runs that start number has. Run numbers and ordering must stay exactly as they are today.

Today `renumber(startNumber)` walks all of `m_data.runs` and keeps those whose `startNumber` matches and that are neither voided nor deleted. It then stable-sorts them and assigns numbers. `addRun` calls it on every append, so each added run costs a full pass over the event. My plan is to keep, next to `m_runIndex`, a hash from start number to the positions of its runs in `m_data.runs`. `renumber` then reads only that bucket and keeps the voided/deleted filter. A cache of counts or last numbers per start number would not do, because `renumber` needs the actual records to sort and to give a repeat the same number.

The index has to follow every place where a run's position or start number changes. In the constructor I fill it alongside `m_runIndex`. In `addRun` I add the new position before the append, when `m_data.runs.size()` is still the new index. In `setRun`, when `oldNumber` differs from the new start number, I move the position from one bucket to the other. Deleted and voided runs stay in `m_data.runs` and are filtered as before, so positions stay valid. Any other code that removes runs from the vector or reorders it, such as a load or undo path, still needs a look. After a move the bucket is no longer in position order. The stable sort's comparator then decides; if it can leave ties, the result could differ from the old scan, so I should check it.

A test should pin down that numbers come out the same as before after adds, after moving a run to another start number and back, and after voiding and deleting.